Every PDF export makes the writer open and parse the statement's font files again from their paths, and the parsed result is thrown away afterwards. Batch exports pay that cost for every document. The fonts should be read once per process and reused, while a changed font folder still takes effect.

Today `pdfFonts()` in the export code builds a `StatementPdfFonts` from `regularFontPath()` and `boldFontPath()`, so the writer gets two path strings and reads the files itself every time. Those path helpers are moving out of the `statement/font_files.h` header into `fonts/font_file_reading.h`, which returns `std::string`, and the writer will take already-read `TypefaceFiles`. The writer probably keeps whatever it derives from those objects, so it has to be handed the same objects each time. That means I cache them here in a function-local map. I key the map by `fontDirectory()` rather than using a single static, because the folder can be overridden and tests may change it within one process.

PDF batch workers can export concurrently, so a mutex guards the map. If `readTypefaceFiles()` throws, the entry stays empty and the next call tries again, because I check for a null regular or bold face. Other code needs the same move: the PDF tests, the benchmark, `FontFileMetrics` (which now takes the files) and the Qt drawing code, which converts the paths back to `QString`. `pdfDocumentTime` now needs its own include. Tests should pin down that repeated exports give identical bytes, that exports from several threads succeed, and that changing the folder picks up its fonts.